The demo's Tools menu has a device scan and a bus monitor, but nowhere to get an overview of the bus as a whole. We want a "总线总览" (bus overview) entry in the Tools menu, reachable with &B. It should open a single overview window that reuses whatever the device scan has already found and knows the line settings currently chosen in the main window. From there, the user should be able to pick a slave and make it the device the main window talks to, without retyping the address. This matters because juggling several drives on one line is tedious today.

Right now `DriveScanTool` builds a `DriveScanHost` whose `current` callback is an inline lambda. It calls `UpdateData(true)`, parses the baud from `m_comboBaud`, takes `d->parityIndex` and reads `m_deviceAddress`, producing a `Backup::LinkSettings`. The new overview window needs exactly the same snapshot of the connection controls. Copying that lambda would make two places to keep in sync whenever a link field is added, so I'll lift it into a private member, `CurrentLink()`, declared in the header next to `OnLinkChanged`. The drive scan's `current` then just forwards to it, and its behaviour is unchanged.

The overview itself follows the same pattern as the other menu tools. There is a `QPointer<CBusOverviewDlg>` in `Impl` and a public `BusOverviewTool()` that creates the window once and returns the live one afterwards. The menu action hands it to `ShowTool`. Its host gets three callbacks. `current` forwards to `CurrentLink()`. `scanned` returns `d->driveScan->Found()` when the scan dialog exists, and an empty vector of `DriveScan::Found` otherwise. Since `driveScan` is a `QPointer`, a closed and deleted scan window reads as null rather than dangling. `useAddress` takes the current link, replaces only `address` with the chosen slave, and passes it to `OnLinkChanged`. That way the main window updates through the same path a scan result or config load already uses, instead of the overview poking at `m_deviceAddress` directly. I'm deliberately not having the overview call `DriveScanTool()` to get results. That would create a scan dialog as a side effect just to ask it for an empty list.

Edge cases to keep in mind. `CurrentLink()` calls `UpdateData(true)` each time, so whatever is typed into the controls at that moment wins. If the baud combo text doesn't parse cleanly, `ParseInt` behaves as it does for the scan today; I'm not changing that. A scan started after the overview opens is only visible if the overview re-asks `scanned`, which is probably on its own refresh. That needs a look in the dialog.

Beyond this file, the header needs the forward declaration and the two new members. `BusOverviewDlg.h` must define `BusOverviewHost`, and the project file needs the new sources. Tests should pin down three things: repeated menu activations reuse one window, `scanned` returns empty with no scan dialog, and `useAddress` changes only the address while keeping baud and parity from the controls.